On the main page the console's command buttons can only be pressed with the mouse. Players expect the number keys to press the shown commands, counted from the right: 1 or Enter for the rightmost, 2 for the one beside it, and so on. Keys with no shown command behind them should do nothing. Typing a name must not be disturbed: on the name page, digits and Enter belong to the name field. After a message box on the name page closes, keyboard focus should return to the name field, so the player can keep typing without clicking it first.

Today the window flow tests reach the main page and drive the offer purely by mouse clicks on BtnMainCommand3 and its neighbours. Nothing in the window maps keys to the console commands. The command buttons are reached through CommandButton(i) for i below kConsoleCommands. In the offer, "はい" is the first command and sits rightmost, at the highest index, with "いいえ" beside it. Key numbering therefore has to run from the right end of the row, not from index 0. After answering the name page's box, focus probably lands nowhere useful, so typed keys go to the window.

I want the handling at the window level and not as application-wide shortcuts. A shortcut bound to "1" or Return would fire even while the name field has focus, stealing digits and Enter from the name being typed. Mnemonics in the button captions would change the text the game shows. So I will catch the keys where the main page is active and map a digit n to the nth shown command from the right, with Return as the rightmost one. The press should go through the button's normal click, so everything connected to clicked behaves exactly as a mouse press would.

The edge cases are keys that point at a hidden button or past the row. With only two commands shown, 3 and 5 must be ignored rather than press an invisible button. 6 and 0 fall beyond the count, and letters, F10 and a lone Alt must be ignored too. Key delivery should work whether it arrives at the focus widget or at the window itself. On the name page the line edit keeps its digits and Enter. Typing "12" and pressing Enter must leave "12" in the field and the page still showing. For focus, once the modal box closes and the window becomes active again, the name field should take focus back. That is asynchronous, so the test has to wait for it rather than check at once.

Alongside this work, HostTest checks that the yes/no box's buttons read "はい" and "いいえ" and that the message box reads "OK". The window test gains an include of the console header for kConsoleCommands and of array, for counting clicks per button.

The tests should connect every command button's clicked signal to a counter and press the unbound keys first, expecting no clicks at all. Pressing 2 should click only the button at index 3, "いいえ", and the offer text should still be there because it rolls again. Return should then click index 4, "はい", and the offer should be gone. In NamePageAnswers, each case that stays on the name page should wait up to 1000 ms for QApplication::focusWidget() to be the name field.